The shop picker in the main toolbar resizes itself to fit whichever shop names are loaded. When shops are added or renamed, everything after it on the toolbar shifts. The picker should keep one steady width regardless of the names, while its dropdown list still shows long names in full.

Right now m_shopPicker uses QComboBox::AdjustToContents with a minimum contents length of 10. Under that policy the combo's size hint follows its longest item. Since the items are the AllShops entry plus whatever shops the user has, the toolbar width changes every time the list of shops changes, and widgets placed after the picker move. Keeping AdjustToContents and only raising the minimum would not fix this, because a long name would still widen the box. What I want is a width that does not depend on the items at all. AdjustToMinimumContentsLengthWithIcon does that: the width comes only from setMinimumContentsLength, plus room for an icon.

I'm raising that length to 14 so typical names and the AllShops label still read comfortably in the closed box. Longer names get elided in the closed box, but the popup list can still open wider and show them whole. I'll leave a comment so nobody switches the policy back. A test should check that the picker's size hint stays the same after adding a long shop name.